When a LightWave 5 scene (LWSC version 1 or 2) is given to the weightmap or pivots command, the tool would add weight-map or PivotRotation lines, which that format does not have. The command should refuse such a scene, whether run with --in-place or --diff. The file must stay byte for byte as it was, and the error should say which statement is missing and to resave the scene from LightWave 6 or later. activate, deactivate and rest should still work on these scenes.

Separately, pivots zeroes a bone's rotation only at the current frame. When that rotation is also keyed at other frames, the report should say so for that bone only.

Today the scene patcher adds every new line directly into its map of inserted lines, whatever version the scene says it is. A version 1 scene has the old motion layout and ends its motion with EndBehavior. A weightmap run on it would add BoneWeightMapName, and a pivots run would add PivotRotation. Versions 1 and 2 have neither statement, and I don't know whether Layout's old-scene reader keeps a statement it doesn't know. So the tool would hand back a file that might quietly lose the very change the user asked for.

I'll send every added line through one helper on Patch. For scene.version <= 2, it checks the line's keyword against the statements that only exist from version 3: BoneWeightMapName, BoneWeightMapOnly, BoneNormalization and PivotRotation. If the keyword is one of those, the helper counts it under that statement and adds nothing. patchLwsScene then reports this through a new versionLacks out-parameter. Writing the rest of the change and skipping only the missing line would leave a result that is half what was asked. The whole command has to be refused instead, so the caller needs to know the reason and not just get a shorter output. The command layer probably still needs a look. It has to turn versionLacks into the failure status, name the statement in a "have no ..." message, and add "resave the scene from LightWave 6 or later". It also has to do this before it writes anything or builds a diff.

For the end-to-end test I'll write a version 1 scene with one bone in the old layout. I'll run each command with both --in-place and --diff. weightmap and pivots should exit with status 6. The error should carry the missing keyword and the resave advice. The file should read back exactly as it was, and the directory should still hold a single file, with no backup or temporary left behind. activate, deactivate and rest only touch statements version 1 already has, so they should exit 0. After each of their runs I rewrite the original text, so every case starts from the same bytes.

The second concern is pivots on a bone whose heading channel has more than one key. The pivot record zeroes the rotation at the current frame, and keys at other frames stay. That is correct, but a user could easily expect the whole rotation to be cleared. The report should print a Note for that bone only. In the test, "Keyed" has two heading keys and "Still" has one per channel. The Note must name 'Rig/Keyed' and current frame 0, and 'Rig/Still' must not appear anywhere in the output. In the written file, the first key's value goes from 0.5 to 0 and the key at frame 1 stays as written.

Two smaller things go in alongside. First, a PivotRotation added to a version 3 scene has to land where LightWave writes it: after all nine channel blocks and after the lock, controller, limit, IK-blend and path-align statements, but before ParentItem and later statements. For that I'm marking those keywords as stBeforePivot and recognising NumChannels, EndBehavior and Pre/PostBehavior. Second, setVector currently rewrites a field whenever the old and new doubles differ at all. An angle LightWave wrote at seven significant digits can differ by a couple of units in that last digit from the same value worked out from radians. Comparing within 2e-6 of the larger magnitude keeps the existing text for those fields.

Edge cases: CRLF files, a plug-in block after the motion, and a statement written after the pivot that is followed by one written before it. The lower-level scene tests cover these. The tool tests pin down the user-visible promise: refuse, keep every byte, leave no stray file, and say why.